The XML reader can take exponential time on small inputs. When nested children fail after their start tag, every enclosing level re-reads their content, so a few hundred bytes can demand billions of element reads. Reading should stay roughly linear in the text length, and a document that would need too much work should be rejected with a distinct reason.

Right now, a child that fails after its start tag makes its parent close at that tag's '>'. The grandparent then reads the failed child's content again, one level up. Each failing level doubles the reads, so a chain of unclosed "<a>" tags ending in "<c" blows up. The reader's only fatal statuses are kTooDeep and kOutOfMemory, and both are set on the first fatal failure, which then sticks. So I add a kTooMuchWork value to ReadStatus. I also define the budget in this header: kReadBudgetPerByte at 16 units per byte, and kReadBudgetLimit at SIZE_MAX / 2 as a cap so the product cannot wrap.

The budget alone is not enough. I also record each start position that failed, because the result there does not depend on the level (the depth limit is checked first). A failure found once can then be returned at once. The budget still limits the cost if the bitmap can't be allocated. Copy has to charge the bytes it copies and report the fatal status itself. The public parser comment needs the new failure cause. Tests should check three things. A long failing chain returns quickly. An odd chain with siblings still keeps R and matches a naive read. A crafted sibling-heavy chain reports kTooMuchWork.